Diagnostics are raised everywhere by bare message numbers such as 100, 103 or 13. A reader cannot tell which message is meant without looking it up, and nothing at the call site shows whether the call ends the compilation. A fatal condition like an unreadable source file or running out of memory reads exactly like an ordinary error. The call sites should name each diagnostic meaningfully, and fatal reports should look different from errors and warnings, so that the code is readable and misuse is harder. The numbers users see in messages must stay the same.

Right now the driver reports everything through `c.diag.report_error` with a plain integer. The peephole init failure and the `std::bad_alloc` caught in `run_stage` both pass 103. An unopenable main source or prefix file passes 100 with the name. A missing entry point after the second pass passes 13. Whether a call throws `CompilationAbort` depends on the number's range and on the error count, so at a glance nothing separates the `run_passes` set-up checks that abandon the compilation from the one at the end that merely counts an error. The same pattern runs through the command-line parser, output files and reader, which probably all change together.

I want named identifiers for each message, under a `Diag` scope, and a separate `report_fatal` entry for the ones that abort. Fatal calls here become `Diag::OutOfMemory` and `Diag::CannotReadFile`, and the entry-point check becomes `report_error(Diag::NoEntryPoint)`. I could keep integers and add named constants, but then a caller could still pass a fatal number to `report_error`. With distinct entry points, a call that ends the compilation says so where it is made. The enumerators must keep the existing numeric values, because the console form still prints codes like "error 001" and the tests still look up `message_text(17)`. I still need to check that each enumerator maps to the number it replaces, and that `report_fatal` still throws even outside the second pass.

The other call sites need converting too, including the error-file fallback that called `host_report` with raw fields. Tests should pin down a few things. `report_fatal(Diag::CannotReadFile, ...)` throws `CompilationAbort` even during `statCOLLECT` and counts one error. Named errors print the same codes and texts as before. Suppression and the limit on error count behave as before.